The file menu can export a document's chosen pages as BVBS, bar tags, a spreadsheet or a workbook, but not as a building model. Designers working in BIM programs want the bars as an IFC file, so add that export to the file menu.

Today DocumentExport knows four kinds, Bvbs, Tags, Spreadsheet and Workbook, and each of ExportCaption, SaveFileOf and RunDocumentExport switches on that enum. The header comment lists those outputs. An IFC export needs its own kind, so I extend the enum with Ifc and add it to the header comment. Adding a kind, rather than reusing Workbook or Spreadsheet with a flag, keeps every switch exhaustive. The compiler should then point me to each place that must handle the new case. Those places are the caption "Exportera IFC…", the save dialog that filters on *.ifc and the dispatch to an ExportIfc routine; the menu entry in MainWindow::AddExportEntries switches on no kind and is added by hand.

ExportIfc follows the workbook pattern. It builds the model first and asks for a file only when there is a bar to write. If no bars come out, it reports that, along with any problems behind it. If some rows cannot be exported, it reports them after a successful write. A cancelled save dialog returns false. A test should pin down several cases: selected pages with no computed bars bring up a message and no save dialog, skipped rows are named after the write, and the .ifc extension is applied.